The work order editor's "Montos" page shows the "total a cobrar" without thousands grouping (for example 84500,00). The grid's amounts are meant to be grouped in the program's money form. The total boxes should read the same way (84.500,00) so the two agree and large sums are easy to read.

The jornada test walks a full work order. It adds a line with btnMontoNuevo and checks edTotalACobrar for "84500,00". It deletes a line with btnMontoBorrar and checks for "49500,00". Those expectations encode today's behaviour: the total box prints a comma decimal but no thousands dots. The amounts in grdMontos are meant to be in the grouped money form. The new checks elsewhere compare each total box against formatAmount and CurrencyEdit::format, and the comment there says "thousands grouped, as in the grid". So the totals should move to the same grouped form, and this test has to follow.

Only the expected strings change here, to "84.500,00" and "49.500,00". The steps and the values stay as they are. The sums are below a million, so one group dot is enough to pin the behaviour. Both the add path and the delete path recompute the total, so both assertions matter. Whatever code fills the total boxes probably needs to go through the shared money formatter rather than its own formatting. The typed-number parsing for the other editors is part of the same effort but does not touch this walk.